The program can scan, but it has no printing at all: no print menu, no output to the printer ports, no CAPCard or JLASER page output. Scanning keeps its own private device area, meaning the range and start location the user marks. Once printing exists, that area would have to be marked a second time. It would also drift out of step with the area printing uses. Printing should be wired into the application, and scanning and printing should work on one shared device area and resolution. Then a range marked once, or a resolution set by CAPCard, applies to both.

Today the Machine holds the keyboard, mouse, DOS files, paper, scanner driver and JLASER board, but nothing for the printer ports or the CAPCard. Application owns a scan::LocalDeviceArea as m_scan_area and passes it to m_scan. That class holds the range/locate prompts, the area-empty notice and the window computation, all in the scan namespace, though it already returns print::AreaWindow and calls print helpers. So the device area is really a printing concept that scanning borrows.

My plan is to move that class into print as DeviceAreaLeaves and own it once in Application as m_device_area. Application then builds print::PrintLeaves from the page, config, pointer, menu and busy pieces, plus machine.files, machine.ports, machine.capcard and the shared area. Scanning gets a thin scan::PrintDeviceArea that adapts m_device_area. I prefer this to keeping two area objects and copying values between them, because copies would fall out of sync whenever a CAPCard GO sets its own resolution. The constructor's member order matters. m_device_area must be declared and built before m_print and m_scan_area, and m_scan_area before m_scan, so the declaration order follows that. Machine gains HostPorts and CapCard, both rooted at start_folder(options), the C: drive folder or the current directory. The ports also take options.ports. Its comment should now say the CAPCard and JLASER pages go there.

Elsewhere, start_up must give PrintLeaves the shared I/O buffer just as scanning gets it. The print leaves need installing before the scan leaves, and the device_notice callback moves from m_release to on_device_notice. I'll also add accessors for device_area() and print_leaves() so tests can reach them. The test should check that scan_area().area() is the same object as device_area().area(). It should also check that after setting device_area().resolution_code, scan_area().resolution_code() reports the new value.